The parameterized decoding tests for the Morvaine entity decoder only get gtest's default numeric names, so a failure shows up as something like DecodeTest/7 with nothing about which input broke. The same problem runs through the other parameterized suites in the test tree. Each decode case should get a readable, stable name drawn from its input text. The names should stay valid even for empty inputs, punctuation-only inputs, non-ASCII inputs and inputs that repeat, so that a failing case can be spotted, filtered and re-run on its own without counting indices.

Today every INSTANTIATE_TEST_SUITE_P for DecodeTest passes only the suite name, the fixture and a testing::Values list. Gtest therefore names each case by its index inside the instantiation. Four instantiations share the fixture: the numeric references block, UnclosedNumericReferences, NamedReferencesTakeTheFirstNameOnTheSearchPath and CharactersOutsideAscii. An index tells a reader nothing about which of the many entity strings failed. The PrintTo overload for DecodeCase helps in the failure message, but it does not help with --gtest_filter or with scanning a list of test names.

Gtest's fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator taking TestParamInfo, and that is the tool to use here. The hard part is that the inputs are UTF-16 strings full of characters gtest rejects in names: '&', '#', ';', '$', '-', spaces and non-ASCII code points like U+00E9. Some inputs are empty. Others reduce to the same alphanumerics, for example "&" against "&#", and "&&amp;" against "& amp;". So the name cannot simply be the raw input. It needs cleaning to alphanumerics or underscores, and the index has to be folded in so names stay unique within an instantiation. Gtest fails an instantiation whose names collide.

I don't want each test file to grow its own cleaning rules. The integer parser, MD5, INI and main-window suites all want the same thing, so I'm putting one helper, test::TextName(text, index), in a shared support header, CaseNames.h. Every suite that names cases by text calls it, except EmptyHost, which uses its key directly. In this file I define a small free function, DecodeCaseName, next to the fixture and pass it to all four instantiations. A separate lambda for each one would repeat itself four times. It just forwards info.param.input and info.index. Suites whose parameter is a number, like the MD5 lengths or HTTP statuses, build their names directly without the helper.

The edge cases sit mostly inside TextName, but this suite exercises them hard. The empty string case DecodeCase{u""_s, u""_s} must still give a non-empty, valid name, and the index probably provides that. Inputs made only of punctuation, such as "&#" or "&", must not produce a bare underscore run that clashes with another. Surrogate pairs and characters above U+007F must be dropped or replaced rather than passed through as raw UTF-8, which gtest would reject. Inputs like "&#-$80000000;" have a leading punctuation run that has to be handled. Because the index is part of the name, reordering cases renames them. That tradeoff is fine, since uniqueness matters more.

Beyond the include and the generator, nothing about what the tests assert changes. GivesWhatTheReferencesStandFor still compares DecodeEntities(input) against output, and the case data stays the same. The other test files need matching edits, and the helper itself needs writing and adding to the test support target. That build wiring still needs checking.

What pins this down is mostly gtest itself. If any instantiation produced a duplicate or invalid name, the suite would fail at registration, so a clean run shows the generator copes with every input here. It would be worth having a direct test of TextName covering empty text, punctuation-only text, non-ASCII text and two inputs that clean down to the same string. That would make the guarantees explicit rather than incidental.